Screen capture only works when an X display is present. On a Wayland session with no DISPLAY, creating the default grabber just fails with "no X display to read". Wayland users need capture to work through the desktop portal, and users should get a clear reason when no capture route exists.

Right now ScreenGrabber::createDefault checks only whether DISPLAY is empty. If it is, it reports that no X display is available. Otherwise it calls createX11ScreenGrabber. That check does not fit a pure Wayland session, where the portal is the right route. It also ignores XWayland sessions, where DISPLAY is set but X11 capture may see little or nothing. Adding another branch on environment variables inside this function would grow messy and could not be tested without touching the real environment. Instead I'll make the decision a pure function, chooseScreenGrabber, that takes a DesktopEnvironment snapshot built by fromProcess(). It returns a kind plus an error string.

createDefault then just dispatches. X11 goes to the existing X11 factory. Portal goes to createPortalScreenGrabber. Unavailable copies choice.error into the out parameter, but only when error is non-null, and returns nullptr. The switch covers all three kinds, so the compiler can warn if a new kind is added. DesktopSession and the portal grabber still need writing. Tests should exercise chooseScreenGrabber directly with X11-only, Wayland-only, mixed, and empty environments, and check the error text in the empty case.